The main window's event wiring is one long list in a single function that hooks up every button and menu command for meals, items, portions, reports, custom foods and help. Each feature area already keeps its handlers in its own source, but its wiring lives elsewhere, so moving or changing a feature means editing two places. The portion and new-meal dialogs also take the entire main form just to reach a few pieces of it. I want each area to own its wiring and the dialogs to depend only on what they use. Every control must behave exactly as it does today.

Right now `connectHandlers` defines two local lambdas, `onClick` and `onTrigger`. Each takes a control and a pointer to a `FormB` member function, and connects `clicked` or `triggered` to a lambda that runs the handler through `guarded`, which calls `runGuarded(m_platform, ...)`. The function then calls these lambdas for every button and menu item in the window. After that it calls `connectFoodHandlers`, `connectItemHandlers` and `connectChartHandlers`. `connectItemHandlers` is empty, so for items the split by area exists in name but does nothing.

The wiring can't move because the helpers are locals. No other source file can reach them. So the first step is to make `onClick` and `onTrigger` private members of `FormB` with the same bodies: capture `this` and the member pointer by value, and keep the `guarded` wrapper. Exceptions raised from any handler then still go through the platform. I could have each area file call `connect` directly, but that would repeat the guarded lambda a dozen times, and one missed wrapper would let an exception escape a slot. Keeping a single helper avoids that risk.

With the helpers available, each area wires its own controls. The item source takes the four record-navigation buttons, `cmdRemove` with `mnuRemove`, and `cmdPortionAdjust` with `mnuAdjust`. Both pairs point at the same handler, as they do now. The food source takes `cmdAddItem`, `mnuAddItem` and `cmdCancel`. The report commands, custom foods, and the help, daily values and about items move into new `connectReportHandlers`, `connectCustomHandlers` and `connectHelpHandlers`, which I still need to write or check in their own sources. `connectHandlers` keeps only the shell: add meal, select meal, close and exit. I'll update the comment there to say that.

The main risk is a control ending up connected twice or not at all. Connecting twice would run the handler twice per click, which matters for remove or save. Missing a connection leaves a dead button. I'll go through the old list item by item against the new homes. That covers `mnuSaveReport`, `mnuPrintReport`, `mnuFileOpen`, the four report items and `cmdCustom`, which are easy to drop. The connection order changes, but each signal gets one slot, so that should not matter.

The dialogs come next. `frmPortion` and `frmNewMeal` are currently built from `*this`. I'll pass them the state and cursors (probably through existing `state()` and `cursors()` accessors, which I still need to confirm), `m_platform`, a narrow callback, and `this` as the Qt parent. The portion dialog gets a food lookup that calls `findFood`. The new-meal dialog gets a callback that runs `cmdBSave`. Their constructors and headers have to change to match. Separately, the `txtFields` and `txtFieldB` bindings over `Data1` and `DataB` are leaving the `FormB` initializer list. Wherever they go, probably into the shared state, they still have to be built before anything reads them.

For tests, I want to drive every button and menu action the old list covered and assert that the expected handler runs exactly once. The cases to cover are shared pairs like `mnuAdjust` and `cmdPortionAdjust`, and a handler that throws, to confirm it still reaches the platform through `runGuarded` rather than escaping. A dialog test should check that accepting a new meal triggers the save callback, and that the portion dialog finds foods through the supplied lookup.